Drifts are identified by text strings such as "w5" for a window and "dock" for the dock. Each place that builds or looks up a key formats the string itself. A typo or format slip then silently misses the drift, and a window's number has to be carried around next to a key that already encodes it. This shows up in the vanished-window bookkeeping, which stores both. Drift keys should be a proper value that cannot be mistyped and that tells window keys from the dock key. Behaviour stays the same, and diagnostics still print readable keys.

Right now the drifts registry keys everything on QString. The `surfaces_` map, `find`, `remove`, `cacheHeights`, `park` and `unpark` all take one. Callers like `prefill`, `flurry` and `DriftSync::sync` build keys with QStringLiteral("w%1").arg(...), and the dock uses the literal "dock". `watchVanished` takes a key, a separate `windowNumber` and the drift. The `Vanished` record stores all three, so the window number and the key can disagree, and nothing checks that they match.

I'll introduce a small value type with named constructors for a window and for the dock, plus a `text()` method for debug output. That type replaces QString in every signature and container here. It is cheap, so I pass it by value rather than by const reference. It needs an ordering to stay a `std::map` key and equality for `std::ranges::find` in the sync code. Because a drift already holds its key, `watchVanished` can take just the drift and the time. `Vanished` then shrinks to the drift and `since`, and the window number comes from the drift's key. The surface kind is also derivable from the key, so `addSurface` and `place` can drop their kind argument. I still need to check every other caller of those two.

I considered keeping strings behind one helper that formats them. That still leaves string compares and allows hand-built keys to creep back, so a distinct type is better. Everything else that holds keys must switch too: `DriftCache`'s heights, its parked balls, and its eviction order. The debug output and the "drop" diagnostic should print `text()`, and that needs to give the same "w5" and "dock" shapes as before so logs stay readable. The tests need converting, and they should still pin down three things: eviction of the 81st cached key along with its parked balls, unparking at the right offsets, and vanished windows coming back with their heights.